In the windowed text view, deleting a selection that reaches past the visible window cannot be undone. When the user selects all of a long text and presses Delete, or types or pastes over such a selection, Ctrl+Z does nothing useful. The deleted text is lost, even though the same action on a short text that the view holds whole can be undone. Ctrl+Z should bring the deleted text back. When a typed key or a paste replaced the selection, one Ctrl+Z should undo both the replacement and the delete. This should also work once the text left is short enough to be held whole.

Today deleteWideSelection drops the selected span by regrouping parts_.before and parts_.after around it. It then shows an empty window with showWindowText and places the window at the cut point. Putting the window text in anew wipes the QPlainTextEdit undo stack, and the deleted text survives nowhere. QPlainTextEdit's own undo therefore has nothing to go back to. It cannot help anyway, because the span was never inside its document. The view has to remember the delete itself: where it started and what text it removed. I capture wholeSlice(from, to) before regroup runs and store it as an optional record once the window has been placed.

On Ctrl+Z I check this record before the holdsPart() early return. That way it still works after the remaining text has become short enough to be held whole. I only act once the document's own undo steps are spent, because anything typed after the delete has to be undone first by the normal path. The one exception is a delete done because a key or paste replaces the selection. In actOnWideSelection I mark that case. Its replacement text then is the single step I allow. I undo it through document()->undo() and restore the deletion in the same keystroke, which matches how the view's own replacement is undone in one step. To restore, I rebuild the whole text, insert the saved span at its offset, and reload it the way setWholeText would: everything goes into parts_.after, the window is empty, and the cursor is placed at the end of the restored span. Read-only views are left alone.

The record must not outlive the state it refers to. setWholeText has to clear it. So does the edit-callback branch that clears parts_ and the wide anchor. moveWindow clears it too, but only if the document has undo steps. Those steps vanish with the window, so a later undo would skip them and reinsert the span into text it no longer matches. Clearing unconditionally would break the plain delete-then-undo case, because placing the window after the delete probably goes through moveWindow.

A test sequence should cover both cases. First, select all, delete and undo. Then select from the end to the start, type two characters over the selection, undo, and keep typing, all while checking the view's whole text against a model. Whether the two typed characters form one undo step needs a look, since the replaced case only tolerates one. A random-key test across hostile texts is worth adding as well. It should leave undo out, because the view's undo steps legitimately end where its window moves.